Downloads can now put files into subfolders of the download folder, but the download report forgets that placement. When a user retries the failed files of a job, each retried file lands in the top folder and not in the subfolder it was meant for. Retries should keep each file's subfolder.

The report's AddJob copies each DownloadEntry into a File record: name, destination, source, page and policy. FailedFilesOf later rebuilds a retry job from those records by calling AddListedFrom with the job's folder and the file's name. DownloadEntry now carries a Subfolder, and AddListed uses it both to build the destination and to pick a free name inside that subfolder. The report drops it, so a retry resolves names against the bare folder. That puts the file in the wrong place and can also number it against the wrong set of taken destinations. The fix is to keep the subfolder on File and pass it through to AddListedFrom, whose new parameter defaults to empty.

I could instead split the stored destination back into a folder and a subfolder. Keeping the relative subfolder as its own field is simpler and matches how entries are built. The File struct, probably in the report's header, needs the new field. An empty subfolder still retries into the job folder as before. A test should fail one file that sits in a nested subfolder ("a/b") and check two things in the retry job. The entry's Subfolder should be unchanged, and its Destination should sit under folder/a/b.